Two rough edges in the command-line front end. First, a range-end date is handed to the date dialog exactly as typed. A natural ISO date such as 2022-03 or 2022-03-05 is not turned into the dialog's own forms, and an impossible date like 2023-02-29 or 2022-04-31 is not refused up front with a clear message. Second, there is no `help` command to list the commands or explain one. A mistyped command only says it is unknown. At a terminal it should also suggest the nearest name, while scripts keep the plain error line.

Today RangeEnd pushes the raw value as a text answer in front of the dialog and then selects the range end. Whatever the user typed reaches the dialog unchanged. So an ISO date is left to the dialog to make sense of, and a bad date is not caught with a message of our own. I want one place that maps a typed value to the dialog's answer, or to nothing when it must be refused. RangeEnd then reports "not a date: …" along with the accepted forms before it touches the form. I am deliberately not rewriting every input. The forms the dialog already reads stay as typed: a bare year, "98", "-5", "open", "Specify", and month-name forms such as "march 2022" or " March  15 , 2022". ISO year-month becomes "March 2022", and a full ISO date becomes "March 5, 2022" with no leading zero on the day.

The edge cases are where I need to be strict. A month must be two digits from 01 to 12, so "2022-3", "2022-00" and "2022-13" fail. The day must exist in that month and year, which rejects "2023-02-29" and "2022-04-31" but accepts "2024-02-29". Trailing text such as "T10" is refused, and so are "3/2022", a bare "March", a misspelt month, day 32, a non-numeric day, day-first order and "1e3". An empty string is refused too.

For help, the command table already gives each command a usage and a description. "help COMMAND" can print those two lines, and a bare "help" can list every command indented with its usage, which means `help` has to be registered in the table too. For unknown commands I want a NearestCommand helper that finds a close name ("serch" gives search, "conect" gives connect) and returns an empty string when nothing is close, as with "xyzzy". The suggestion is only added when the session is interactive. Script output should stay a stable "error: unknown command: NAME" line rather than changing whenever the table grows.

The tests should pin down the exact dialog strings for the ISO forms. They should also check that each kept form yields a value and each refused form yields none. For help, they should check the exact two-line output of "help search", look for the connect and help entries in the full listing, and compare stderr for the same typo before and after SetInteractive(true).